In the file viewer, jumping to a line in a large file can land on the wrong line once the window is resized or the text is laid out again. Line numbers and the marked positions should stay correct whatever size the viewer has and however often it re-lays the text out.

Right now the viewer groups lines into blocks. After loading, CountLinesOfBlocks sets each block's line count to one plus its LineSeparator count. GotoLine then uses doc->findBlockByLineNumber and block.firstLineNumber() to find a line. Those counts live in the layout, and the layout resets them whenever it lays the text out anew, for example after a resize. After that the numbers follow visual lines, and GotoLine picks the wrong block. Emitting documentSizeChanged at load time does not keep them fixed. So I'm dropping the layout counts and counting lines myself from block text through a LinesIn helper. GotoLine walks the blocks until the index falls inside one, and an index past the end leaves the block invalid, as before. I'm also adding a firstLines_/lineCount_ table with a stale flag, set on QTextDocument::contentsChange, so that CaretLine can use it. That is why CaretLine loses its const.

The existing large-file test should resize the form to 700×400 and process events before it checks the text and the red positions. That way it proves the numbering no longer depends on layout. It needs QApplication included.